In dry-run mode the server writes a "dry run: would run …" log line every time an action is requested. Repeated requests then produce different kinds of line, which clutters the log. I want the configured commands stated once, at startup, naming each action. Each exchange should then log a single repeated line.

Today ActionRunner::run, when m_execute is false, looks up the configured command. If it is non-empty, it logs "dry run: would run …" and then returns the "dry run: would …" description. A request therefore leaves the session's exchange logging plus this extra line, and the extra line carries no action name. The session is moving to one log line per exchange so that a repeated message repeats a line the log can count, and this per-call line breaks that. The cleanest fix is to say it once. In the constructor, when not executing and a configuration exists, I loop over action codes 0 through Commands::lastActionCode and log "dry run: %1 would run %2" for each action that has a non-empty command, using actionName and commandText. Unconfigured actions stay silent.

run then just returns the description in dry-run mode. Because the constructor now logs, the test fixture must open its buffer before the runner is built, so the open moves into a member initialiser declared ahead of the log. Tests should check that the startup lines appear once per configured action and that run adds nothing to the log.